This test harness (and the other test files) reach straight into the main window's internals. They write its entry id and active id fields directly and call its net and navigation methods. That ties every test to the window's layout of state. The wanted outcome is for the harness to drive the net-entry and call-search behaviour through their own owners. The recorded state and the step sequence should stay the same, so the tests keep passing as the window is slimmed down.

Right now `state()` reports `w.activeID` as the marked row. `fill()` sets `w.entryId` before filling the form. The action loop calls `w.delNet()` for deletions, and for the mark steps it sets `entryId` to 0 and calls `w.nextContact()` or `w.previousContact()`. All of that assumes the entry desk and the call search live as public members of `Trelvin`. Once that state moves behind `deskOf(&w)` and `callSearchOf(&w)`, these direct accesses stop compiling.

I map each use one to one. `activeID` becomes `markedEntry()`. Setting `entryId` becomes `setEntry(id)`. `delNet` becomes `removeFromNet()`. Contact navigation goes through the call search. The order of side effects has to stay exactly as it is. In particular, `fill` with id -1 followed by `setEntry(0)` should still leave the desk at 0 before navigating. Otherwise the DOING/DONE transcript shifts. The other test files need the same renames, and direct `contactDialog->ui` access should go through a `CONTACT` helper. The harness's printed state lines are the check. They should come out unchanged for the same action sequence, with the marked entry and the checkins text matching what the old fields produced.